Every device on every back end is attached to the driver today, with no way to limit it to particular devices, for example by serial number or port. The driver should expose only the devices a caller picks and treat all others as absent, so separate users can keep to their own hardware.

Today AttachedDevices copies backends_ under mutex_, then walks each back end outside the lock and keeps every device it reports. I want to hold a caller-supplied predicate, a std::function over UsbioDevice, under the same mutex_. A predicate is more general than fixed criteria such as a list of serials, and it leaves the back ends unchanged. An empty function accepts every device. I copy the filter together with the backend list and call it only after the lock is released. That way a slow filter, or one that calls back into the driver, cannot block or deadlock it, and replacing the filter from another thread is safe.

Devices are numbered from 0 across all back ends, so filtering renumbers the ones that remain. CreateFile probably has to apply the same filter so that a filtered device fails as absent, and that path still needs a look. To test matching on Serial() and PortPath(), the simulated device's identity needs serial and port fields. A test should check three things: with a serial filter set, only matching devices are listed; clearing the filter restores the full list; and opening a filtered device fails.